Writing an archive to a path like /dev/stdout fails or goes astray when standard output is a file that was deleted while still open, for example `> out.viv` after another program removed out.viv. The archive should land in that open file, and anything written to standard output afterwards should follow it, not overwrite it.

In archive_output::start, a target that is not the appending case falls into the branch that closes stream_ and, when the path is a link, follows it so the file it leads to can be replaced. That assumes the file has a name to replace. A file whose link count is zero has none, so following /dev/stdout leads nowhere useful. The only way to reach such a file is the descriptor already open on it, so I add a case for target.links == 0 that keeps stream_ instead of closing it.

Keeping our own descriptor is not enough on its own, because it has its own file position. If the shell's stdout later writes, it would land at its own offset, not after our bytes. So I add share_standard_stream. It looks through streams 0 to 2 for one that is open for writing and has the same identity, and returns an F_DUPFD_CLOEXEC duplicate of it, which shares that stream's offset. Read-only streams are skipped. If no stream matches, it returns -1 and stream_ stays as it is. On Windows this case cannot be reached through a path, so that version just returns -1. The function also needs a declaration in the header.

A test should unlink a file while it is stdout, write the archive to /dev/stdout, then write more through stdout. It should check that the file holds the archive followed by that later output.